After a layout is saved as new or overwritten, from the dialog or through a remote request, the manager list does not mark it as the layout loaded last, even though it now is. The mark should appear at once, while imports and renames leave it untouched.

Right now saveSnapshot writes the file, moves or clears per-file settings, calls refresh(path) and returns the path. Only then do saveNew, overwrite and answerSave set lastPath, and every caller, import and rename included, repeats saveSettings and snapshotsChanged. The refresh marks the loaded-last row from lastPath, so it runs against the old value and the new row goes unmarked. I could call refresh a second time in each caller, but that repeats work and adds to a follow-up sequence already copied five times. Instead I'll give saveSnapshot a captured flag. When it is set, lastPath is assigned before refresh. The settings save and the snapshotsChanged notice then run inside saveSnapshot, so callers shrink to a single call. On failure it still returns an empty path and nothing follows. Import and rename pass false because the stored layout is not applied.

The header declaration needs the new parameter ahead of the defaulted trigger, and a comment stating the contract. answerSave still needs the returned path to report the file name and to detect failure. The test should check that after Save or Overwrite the captured file's row is marked as loaded last, and that after Import no row is marked. I need a helper that reads that mark from the row's data.